Three benchmark programs each carry their own copy of the code that builds a proxy server relaying from a loopback port to one or more local sinks. The desktop-driving programs also each repeat how they write a profile and launch the desktop program. On top of that, the relay benchmark repeats the same paced-sending loop twice. The copies have already drifted, so a fix in one can silently miss the others. I want one shared definition of the loopback relay settings that all the benchmarks use, and a single paced-send routine in the relay benchmark. The measured behaviour should stay the same.

In this benchmark, CorvaneRelay builds its settings through a private static Settings helper. That helper starts from a default-constructed ProxyServerSettings and sets ServerName to "bench". It sets RecvPort and SendPort to the relay's port, turns DontRecvFromYourIp off, and points SendToHostsList at 127.0.0.1 with prefix 32 and the sink port. The sibling benchmarks do nearly the same thing with their own Relay functions, but they start from NewProxyServerSettings. One of them clears the host list and loops over several destinations. These are three near-copies that already differ in how they are seeded.

I am moving all three onto one shared header of bench program helpers. It provides a loopback relay builder that takes a name, a port and a list of destination ports. The same header also gives the profile writer and desktop launcher that the other two programs drop. In this file the constructor's initializer becomes LoopbackRelay("bench", port_, {sink}), and the static helper goes away. Because the old helper here began from a plain default object and not from NewProxyServerSettings, the shared builder's defaults may differ slightly from what this benchmark used before. I need to look at what LoopbackRelay starts from and confirm nothing relevant to relaying changes. Member order also matters, since settings_ reads port_ during construction. That dependency already exists and stays, so port_ must still be declared before settings_.

The second duplication is inside Measure. The rate sweep and the CPU measurement each compute an interval of 1000000000 / rate nanoseconds. Each then busy-waits on Clock::now() until the next deadline, sends packet i, and advances the deadline. I am pulling that loop into SendPaced(sender, count, rate) in this file. It is only used here, so it does not belong in the shared header. The behaviour has to stay identical: spin rather than sleep, and number packets 0 to count − 1 so the sink's Expect and Arrived accounting still lines up. The rate must be positive, because of the integer division. A rate above one billion would give a zero interval, so it would just send as fast as possible. Every caller here passes kRates entries or kCpuRate, which are probably well inside that range.

The other two programs need updating in step. The soak runner passes single-element lists to WriteProfile, and the desktop benchmark sets ServerAutoStart on its copy before writing the profile. The removed soak launcher redirected stdout and stderr to /dev/null and flushed cout before forking, while the bench one did not. Whichever behaviour the shared StartDesktop keeps, I should check that both callers still produce clean output.

For testing, the key point is that the relay benchmark still reaches WaitUntilRelaying, and that for the same rates it reports the same zero-loss rate and CPU figures it did before. The loop benchmark must still form its two-relay cycle with a fan-out to the sink.